The application facade can only exist once, as a process-wide singleton. Its constructor is private, and it is tied to the process network, units, simulation settings and persistence. A test, or a separate calculation, cannot get a clean facade without changing the program's network and units.

I want two things. First, a way to build a facade over its own independent set of controllers. Second, an extended-period calculation that can report each step to a progress observer and be cancelled between steps by the user. A cancelled run must leave the network exactly as it was before.

Today `TControladora` is built only through `GetInstance`, and its constructor and destructor are private. The constructor binds `red`, `variables` and `calculador` to `TControlRed::GetInstance()`, `TControlVariable::GetInstance()` and `TControlCalculoHidraulico::Instance()`. It also registers EPANET with `TCalculoEpanet::Registrar(calculador)`. Several methods still reach other singletons directly. For example, `LoadFromTextFile` calls `TDao::GetInstance().CargarRed` and copies settings into `THidraulica::Instance()` and `TSimulacion::GetInstance()`. So every facade operation touches process-global state, and a test cannot isolate itself from the running program.

One option is to add reset methods to each singleton and call them between tests. That is fragile, and it would also wipe anything the program has already set up. Instead I will gather the controllers the facade uses into a plain bundle of references, and make the facade constructor public and explicit over that bundle. The process instance passes a bundle built from the existing singletons, so the program keeps its current behaviour. I also add a class that owns a full fresh set of controllers and hands out references to them. It is non-copyable, because the references point into its own members.

Its members are initialized in declaration order, and that order matters: the state comes first, then variables over the state, then the clock and the simulation. The network is built over variables, clock, simulation and hydraulics. After that come the calculator, the dynamic control over the simulation, and the DAO. Hydraulics stays process-wide even in the owned set, because the friction equations read it. I will say so in the comment rather than pretend the set is fully isolated. The owner must outlive any facade built over it. That is a documented constraint, not something the types enforce.

The EPANET registration currently assumes global patterns and global simulation settings. I will pass it a callable that reads the patterns from this facade's own network, plus this facade's simulation. The lambda captures the `TControlRed` by reference, so the same lifetime rule applies to it. Each facade registers into its own calculator, so two facades do not step on each other. `Registrar`'s signature has to change to accept these, and its other call sites still need a look. The constructors I rely on need checking too: `TControlVariable` from a `TControlEstado`, `TControlRed` with variables, clock, simulation and hydraulics, and `TControlDinamico` from a simulation.

For the dynamic calculation, `CalcularDinamico` gains an optional progress pointer that defaults to null, so existing callers compile unchanged. When the pointer is given, each step is reported, and the user can cancel between steps. A cancel raises "Cálculo cancelado por el usuario" and leaves the network as it was. Returning the displayed step to 0 after every calculation is factored into a private helper. It asks `TControlRed` to set the number of displayed steps from `simulacion.NumeroPasos()` and reset the current step to 0, which means `TControlRed` needs a `SetPasosMostrados` method. This must still happen when a tank level is out of range and its warning fires after the results are in.

Tests should check that a facade over an owned set starts with its own empty network and leaves the process network and units untouched. They should also check that loading a file through it uses its own DAO and simulation. For the calculation, a test should confirm that the progress observer sees each step. It should also confirm that cancelling mid-run raises the exact message and restores the prior network state. Finally, the displayed step must be 0 after a normal run and after a tank warning.